Several test sources carry lines far longer than the rest of the project: QCOMPARE calls and QTest::newRow data rows that run past the column limit the formatter enforces, plus include blocks that are not sorted. Running the formatter over these tests rewrites them, so each check shows churn that has nothing to do with the work at hand. I want these test files to already match the formatter's output, with only whitespace, line-break and include-order differences and no change to what any test checks, so that later edits produce clean, meaningful differences.

In this test file a few lines overflow the column limit: the QCOMPARE in composedLocalPathIsUnchanged, two data rows in the pack-and-unpack table whose QStringList of stored values pushes the row far right, and the "unknown LocRem is local" row in the unpack table. The sibling test files have the same problem. They also have include blocks where CoreTestSupport.h sits after the settings headers and QTemporaryDir comes before QScopeGuard, which a sorting formatter would reorder.

I am breaking lines the way the formatter itself breaks them, not using some layout of my own, so a later formatter run is a no-op. For QCOMPARE that means the expected value moves to a continuation line aligned under the first argument. For a data row it means the newRow label stays on its own line and the streamed values continue on indented lines, with the long QStringList getting a line of its own where one line is not enough. Rows that already fit, like the "remote with Comp 1 stays remote" one, stay as they are. The alternative of turning formatting off around these tables would leave the files out of step with the rest of the code for no gain.

The edge case to watch is meaning. The argument order in every row and every string literal must stay byte for byte the same, including escaped backslashes like "srv:C:\\dados\\erp.fdb" and the Portuguese text in the dialog messages. The moved trailing comments in decodeTextFallsBackToLatin1 only change their spacing. Reordering includes is harmless only if no header depends on an earlier include, so the build has to confirm it. No new test is needed. The existing suites should pass unchanged, and a formatter check should report nothing.